The host build's grid emulation refuses to compile anywhere except x86-64. Its fiber scheduler hard-errors on other architectures, so the host build cannot be used on, for example, an ARM64 machine. Make the host grid emulation build and run on other POSIX targets, with the same fiber semantics: block threads run cooperatively, barriers yield to the scheduler, and stack canaries are still checked. Keep the fast hand-written context switch on x86-64. It would also help to be able to force the portable path on x86-64, so it can be tested there.

Today the file hard-errors unless `__x86_64__` is defined. The whole fiber mechanism is built around `qalix_gpu_fiber_switch`, an assembly routine that pushes the six callee-saved registers onto the current stack, stores the stack pointer and jumps to the other fiber. `fresh_stack` hand-builds a fake suspended frame: six zero registers, `fiber_entry` as the resume address and a null slot for alignment. A `Fiber` carries its context only as a raw `sp`. The scheduler's own context is `g_scheduler_sp`. `run_block`, `fiber_entry` and `block_barrier` all call the assembly switch directly. Nothing here has a fallback, so porting the file means giving the scheduler a second switching mechanism.

The obvious portable choice is ucontext: `getcontext`/`makecontext`/`swapcontext` exist on the POSIX targets we care about. They are slower, because `swapcontext` saves the signal mask with a syscall on glibc. Writing assembly for every architecture would be faster, but it multiplies the code to maintain. So I keep the asm path when `__x86_64__` is defined and `QALIX_GPU_HOST_UCONTEXT` is not, and use ucontext otherwise. The override exists so the portable path can be exercised on x86 machines. I capture the decision as a single internal macro, `QALIX_GPU_FIBER_ASM`, so the rest of the file tests one symbol.

To keep the `#if` blocks few, I put the switch behind three small helpers. One yields from the current fiber back to the scheduler; `fiber_entry` and `block_barrier` both use it. One resumes a given slot from the scheduler. One prepares a fresh fiber in place and also resets `done`. `Fiber` holds either `sp` or a `ucontext_t`, and the scheduler holds either `g_scheduler_sp` or a `ucontext_t`. I split the cache-line colouring of the stack top into its own function because both paths need it. The asm path uses it as the top of the hand-built frame. The ucontext path uses it as the end of `uc_stack`: its start is 64 bytes past the slot base, so the canary word at the very bottom of the slot stays outside the region the context may touch.

On edge cases, `fiber_entry` takes no arguments and is `[[noreturn]]`, which fits `makecontext` with zero extra arguments. `uc_link` is null, but that never matters because `fiber_entry` never returns: it marks itself done and swaps back, and the scheduler never resumes it again. Passing `fiber_entry` as the function pointer to `makecontext` relies on the usual `void(*)()` convention. `getcontext` must run before the stack fields are overwritten, and it runs again for each fiber of each block. That costs something, but ucontext is the slow path anyway. The ucontext path captures and restores the signal mask, which the asm path never did, but the fiber semantics are the same. The header include sits inside the `#else` so the asm build stays untouched. I also tidy the include order while I am in there and drop `<new>`, which appears unused.

Other pieces may need attention. The build system probably should define `QALIX_GPU_HOST_UCONTEXT` optionally, and any CMake or platform gate that only allows the host grid on x86-64 needs a look. The `mmap`-based stack allocation should already be portable.

Tests should run the existing host-grid kernels with the ucontext path forced on x86-64. They should pin down several things: barriers interleave threads in the same order as the asm path, `thread_idx` is correct after each resume, shared memory results match, and a kernel that overruns its stack still trips `stacks_intact` through the canary. Ideally CI also builds on a non-x86 target.